Loading a packet into a client dataset whose fields came from an earlier packet rebuilds every field, even when the new packet has the same structure. Any Field pointer a caller holds becomes invalid. A packet of a different shape can leave the active filter naming fields that no longer exist. Reloading an identical packet should keep the same fields and the filter. A packet the filter cannot apply to should be refused, with the dataset left as it was. Separately, a DataSource watching the dataset reports the calculation state during calcFields. It should report the state that the calculation interrupted, such as Edit.

Today setData closes the dataset and calls declareFields(packet.fields()) whenever the fields are empty or came from a packet. It does this without comparing the new packet's structure, so Field objects are recreated on every reload. The filter was parsed through lambdas that look names up in the live fields, via findField and field(index). That means it cannot be checked against a packet before that packet's fields are declared. I'll change FilterExpression::parse to take a QList<FieldDef> and resolve names case-insensitively inside the parser. setFilter can then pass fieldDefs(), and setData can pass packet.fields(). In setData I only redeclare when fieldDefs() differs from packet.fields(). When they differ and the filter text is non-empty, I parse the filter first, before close(). A bad filter then throws std::invalid_argument while the old fields, rows and filter are untouched. Fields declared by the user are still never replaced. I should check that comparing FieldDef lists really has the equality I need.

For the second issue, DataSource::state() will return m_dataSet->savedState() instead of state(). During calcFields the dataset itself reports CalcFields, but its observers should see Edit. I need to confirm savedState gives the interrupted state there. The tests should pin down several things. Reloading the fixture packet returns the same Field pointer and keeps the filtered record count at 1. A packet with only NRCNT throws and leaves both the count and the pointer unchanged. Inside calcFields after edit(), the dataset reports CalcFields while the source reports Edit.